Nothing tests what the attendance cache does when the disk fills up partway through a merge. If a large merge into the period attendance table hits a write failure, we need to be sure of two things. The merge must fail loudly, with an SQLite error saying the disk is full or there was an I/O error, rather than appearing to succeed. The cache on disk must also still hold exactly the rows it had before the merge started. Without this, a full disk could silently leave a partial or corrupted cache behind.

The cache merges rows through BeginMerge, then repeated MergeRow calls, then FinishMerge. Failures come out as sqlite::SqlError, which exposes PrimaryCode and Text. The existing tests cover refusing files that are not caches and a foreign table layout. None of them covers a write failing partway through. I want a test showing that a mid-merge failure is reported and that the rows already stored survive unchanged. If it isn't, I may need to look at how the merge wraps its work in a transaction, which other code may touch.

Actually filling a disk in a unit test isn't practical. Instead I lower the soft RLIMIT_FSIZE with setrlimit to 64 KiB once the cache is open. Writes past that size then fail instead of growing the file. The kernel also sends SIGXFSZ when the limit is hit, and that signal kills the process by default, so I set it to SIG_IGN and put the old handler back afterwards. I save the original limit with getrlimit and restore it inside the inner scope, so later tests and the reopen are not affected. The limit is lowered only after open succeeds, so it cannot make opening fail.

The test first creates a cache, merges one period mark and records the PERIOD_ATT rows ordered by perkey as a baseline. Under the limit it merges 20000 rows, each with a 60-character reference string, so the total is far past 64 KiB. SQLite may report the failure as SQLITE_FULL or as SQLITE_IOERR depending on where the write fails, so either code is accepted and the error text is printed. The test asserts that an error really was thrown, then reopens the cache and compares its rows to the baseline. Rolled-back pages or a leftover journal must not change what a fresh open sees.